Today `run_in` takes the target folder as a path in bytes. For the length of the run it switches the whole process's working folder into that folder and switches back afterwards. That folder is shared by every thread, so other Python threads see it change under them. Separately, a run that is waiting on another run's lock on the same folder cannot be interrupted: Ctrl-C has no effect until that lock is released. The wanted behaviour is that `run_in` accepts an open descriptor of the folder and never touches the process's working folder. While it waits for another run's folder lock, a Python signal handler that raises should end the call with that exception, and nothing should be written.

At present `run_in` opens "." and the target path, calls `fchdir` into the target, and keeps the old folder's descriptor in the global `returning_folder`. It then runs `run_phasemap` and changes back through `return_to_folder`. That helper is also called from the fault path in `run_guarded`, and `reset_in_forked_child` closes the saved descriptor. All of this exists only because the core works relative to the current folder for its units and its folder lock. The module lock serialises calls into the module, but the current folder belongs to the whole process. Any other Python thread that opens a relative path during a run lands in the wrong place. There is also a second gap. The wait for another run's lock on the folder lives in the core and has no way back to Python, so Ctrl-C cannot break it. Waiting for the module lock can already be interrupted through `python_gives_up`.

The cleaner fix is to stop changing folders altogether. I intend to have the core take a folder descriptor, through `run_phasemap_in`, and do every open, create, rename and lock relative to it. The binding then accepts an `int`, and the caller opens the folder however it likes; O_PATH should be enough. One could keep the `fchdir` approach and just tighten it, but it would still leak to other threads, and the fault path would still need to restore the old folder. Going relative removes `returning_folder`, `return_to_folder`, the fork cleanup for it, and the `fcntl`/`unistd`/`cerrno`/`cstring` includes. Opening the path and reporting "cannot enter the folder" errors becomes the caller's job. The Python side that calls `run_in` probably has to open the folder and close it afterwards, and that still needs a look.

For the lock wait, I register a hook with the core through `set_lock_wait_hook`, and I do it once at module init. The hook, `give_up_waiting`, takes the interpreter's lock and reuses `python_gives_up`. So the test `wait_hook` and pending signal handlers behave the same way they already do for the module-lock wait. The call is already inside `locked_call`, with the GIL released while it works. That is why the hook must acquire the GIL rather than assume it holds it.

The core needs to report a give-up separately from an ordinary stop. I rely on a distinct status, `run_given_up`. Inside the work lambda only `status == 1` raises `last_run_stop()`. After `locked_call` returns, and so after the module lock is released, a given-up status throws `py::error_already_set`, which carries the exception the signal handler set. I keep `status` outside the lambda so this check happens with the GIL held again. If the call faults, `status` keeps its initial 0 and `finished` handles the fault outcome as before.

A few edge cases still need a look. A descriptor that is invalid or not a directory should fail inside the core's first relative open and come back as a stop, not a crash. I also have to confirm that "nothing written" really holds when the wait gives up: the core must return before it writes input.txt's outputs or any partial files.

Tests should pin down several things. The process's current folder is unchanged after a run, after a stop and after a fault. A second run on the same folder blocks while the first holds the folder lock. Making `wait_hook` raise during that wait ends the call with the raised exception and leaves the folder's contents untouched. Output files land in the folder named by the descriptor, even when the process's working folder is somewhere else.